The run's failure report names at most a fixed number of files on every platform, even where the boxes scroll and the terminal could list them all. A file name with a control character can also break a line of the report or garble the terminal. Each platform should decide how many names to list, and names should show without damaging the text.

Today the report builds its text in a static char buffer. The buffer is sized for the notes plus kFailuresShown names and reasons, and lines are appended with vsnprintf. The ten-name limit is therefore baked into the report code, not into the platform that shows it. The GTK boxes scroll and the terminal prints every line, so that cut only makes sense for the Windows box, which must fit on the screen. A name is also copied into the text byte for byte. In the terminal, an embedded newline or escape would split a file's line or act on the screen.

I am putting both decisions in the user-interface seam, as a count and a name-rendering function that each platform defines. Windows keeps ten names and passes names through unchanged. The GTK-or-terminal side names every file and escapes names only when it is running in the terminal. Escaping inside the report instead would be wrong for the Windows box, which should show the bytes as they are. The header now returns std::string, so it needs <string>.

The report moves to std::string, which drops the fixed size. Every program that links the seam needs definitions, including the scripted test seam and the benchmark. Tests, which use ten, should check that eleven failures show ten names and "... and 1 more", and that exactly ten show no trailer.